Path elements currently accept non-finite numbers. A pose, position or orientation containing NaN or infinity is copied into the element unchecked, and it then spreads into markers and any path the element joins. Creating an element from such a pose, and setting such a position or orientation, should be refused the same way a null argument already is, so bad values never reach a path.

Right now OVpathelement_new copies whatever pose it receives, or falls back to identity_pose when it gets null. OVpathelement_setposition and OVpathelement_setorientation only reject null arguments. The orientation setter also runs orv::quat_valid, but I shouldn't assume that check catches NaN, because comparisons against NaN tend to fail quietly. I'll check each component with orv::finite from core/finite.h: three for a position, four for a quaternion. In the setters this check replaces the null test. That means orv::finite has to treat a null pointer as not finite, and I need to confirm that before relying on it. For the constructor, a null pose still means identity. A pose that is present but non-finite makes it return nullptr, the same way the setters return 0.

Returning nullptr from the constructor opens a gap: a caller can pass the result straight to link_last, which dereferences the element immediately. So I'll have link_last do nothing when handed null. Other callers of OVpathelement_new probably need a look too, in case they dereference the result. Tests should cover a NaN or infinite pose making the constructor return null, a null pose still giving identity, the setters returning 0 on NaN or infinity and leaving the old pose unchanged, and link_last with a null element leaving path->last untouched.